The store has no single step for overwriting a file it already holds open. It should be able to replace an open file's contents in place from the start, cut off any old tail, flush, and confirm the bytes through that same handle. This should allocate nothing, and any failure should be reported as a write failure. Separately, the self-closing file wrapper's name should say what it owns.

Today the helpers cover writeAll, which pushes all the bytes in one call from the file's current position, and holdsExactlyThrough, which reads a file back against expected bytes using a caller's block. There is nothing that rewrites an already open file from its start. A caller doing that by hand has to remember to seek to 0, write, truncate so a shorter payload leaves no stale tail, and flush before verifying. I am adding writeOverThrough to do that sequence with platformCalls(): setFilePosition, writeAll, truncateFile, flushFile. It stops at the first failure and passes the status through failedAs(FileError::writeFailed, ...), so a more telling cause such as a hold or a full disk is kept. It then hands off to holdsExactlyThrough with the caller's block and retries, so it allocates nothing itself.

At the same time I am renaming OpenFile to OwnedPlatformFile. That name says the class owns and closes a platform handle. openRidingOutHolds, its header declaration and the made-file member all need the rename, and other users probably do too. Tests should check that a shorter write leaves no old tail, that each failing step comes back as writeFailed with its cause kept, and that a mismatch on read-back is reported.